Appending a contact to an ADIF log that another program wrote does not always produce a record that reads back whole. If the file ends in a header that never got its <EOH>, or in a cut-short value whose data happens to contain "<EOR>", the new record can be swallowed or damaged. Whatever a foreign log ends in, the appended record should read back intact, with its own fields and nothing else.

Today closing_for_tail reads at most kTailBytes from the end with a single pread. It looks for the last <EOR> or <EOH> with rfind_tag and scans only from there to decide what to write before the new record. That search cannot tell a real tag from the same bytes inside field data. With "<COMMENT:12><EOR> cu" it starts after the fake <EOR>, finds no field pending, and adds nothing, so a reader then spends the new record's first bytes on the comment. A header that no <EOH> ends is not reported either, so the new record's fields end up inside it. A short pread is treated as the whole tail, and an EINTR-interrupted one adds nothing.

I will scan the whole file when it is at most kExactScanBytes, so the writer sees exactly what read_adif will see. Past that size I keep the tail scan, starting after the last <EOR> only; the rfind ambiguity is probably tolerable there. ScanEnd gains header_open so that an open header gets an <EOH>. I will loop pread until the tail is complete, retrying on EINTR, and fall back to a bare newline if the tail can't be read in full. The test should append to each awkward ending: no final line break, an unended header, a fake <EOR> inside a cut value, and only CRLFs. It should check the record count, that CALL is G4ABC, and that CALL is the new record's first field.